The C function scanner gets real-world sources wrong. Some things that are not functions get listed as definitions, and some real definitions are missed. The trouble shows up with `__attribute__` after or inside a structure, declarations written through parameter macros such as `PARAMS`, a function name in parentheses on its own line, old-style parameter declarations that contain parentheses, comments that span continued macro lines, `#ifdef` branches that give two alternative heads for one body, and a macro call just before a definition. The function list and its line ranges should come out right for these shapes, because navigation depends on them.

The `DefinitionShapes` test holds a table of `Case` entries. Each entry has a description, the source lines and the expected function names. A loop in the test body scans each entry as "x.c", collects the `name` of every `FunctionRecord` in the `FunctionIndex`, and compares the result with the expected list under a `SCOPED_TRACE`. That loop is the only way the table is checked, and it is written inline in that one test.

The new shapes all come from real sources the scanner gets wrong. A structure followed by `} __attribute__ ((packed)) name;` must not make the scanner lose track, because the definition after it still has to be found. The same goes for `__attribute__` between `struct` and the tag. A declaration like `extern int (*hook) PARAMS ((int, char *)) name;` followed by a structure looks like a call followed by a brace, but it is not a definition. `(name) (const char *s)` on its own line is a definition whose name sits in parentheses. Old-style parameters such as `void (*init)(void);` between the head and the brace must still count as the head of `setup`. A block comment inside a backslash-continued `#define` must not swallow the code after it. A `DECLARE(x)` call in front of `static int y(void)` must give `y`, not `DECLARE`. The scanner fixes themselves belong in the scanner source, which still needs its own look. This file pins the expected results.

Rather than copy the loop into a second test, I am moving it into a helper templated on the array size, `ExpectNames(const Case (&cases)[N])`. Taking the array by reference keeps the existing brace-initialised `const Case cases[]` tables unchanged, with no vector to build. `DefinitionShapes` then calls the helper, and its behaviour stays the same.

Names alone do not catch everything. For the parenthesised name I also check the lines. With `static size_t` on line 1, `(length) (const char *s)` on line 2 and the closing brace on line 4, there should be exactly one function. Its `start_line` should be 1, since the type line above belongs to it. Its `header_line` should be 2 and its `end_line` 4. For the `#ifdef A` / `#else` pair of heads that open a single body, the scanner must report one `f`, not two, and that `f` must end at line 6 where the shared closing brace is. In the names table, the same shape followed by `int g(void) { }` must give `f` then `g`. That proves the doubled opening brace does not unbalance the depth for what comes after.

Negative cases matter as much as positive ones. The attribute-in-head and `PARAMS` entries expect an empty list. The comment-in-macro case expects only `after`, which shows the comment ends where `*/` does, even across continuation lines.